When "Print" in the report preview fails, for example because the printer or the chosen output file cannot take the report, nothing tells the user. The print dialog closes and nothing comes out, so the user has no idea what went wrong. The preview should warn them with a message that names the printer or file, and the message should be translatable like the existing "Export PDF" failure message. The preview has to stay open afterwards so they can pick another printer and try again.

Right now the Print action in ShowPrintPreview builds a high-resolution QPrinter with the report's page layout and doc name, then runs a QPrintDialog. If the user accepts, it calls report.print(printer) and drops the result, so a failed print is silent. The Export PDF handler already does what I want here. It reads a line from the preview's IntlStrings1 message list, puts the native-separator path into %1 if the line has one and otherwise uses the path alone, and shows a warning through Messages(). I'll give printing its own line, index 1, next to ExportPdfFailedLine. For the text I'll use the output file name when the printer is writing to a file, since that is what the user picked, and the printer name otherwise.

To test this I can't have a real QPrintDialog blocking the test. So I'll add a replaceable printer chooser alongside the existing PdfFileChooser hook. By default it runs the dialog, and passing nullptr restores that default. A cancelled choice has to stay quiet, so the handler returns early when the chooser says no, and it also returns when report.print succeeds. This assumes report.print returns false on failure, which I should confirm.

The test sets PDF output to a path inside a folder that doesn't exist, installs a two-line translation for IntlStrings1, and triggers Print. It then switches the chooser to a writable path and triggers Print again. It checks that exactly one message appeared, with the unwritable path in native form, and that the second PDF contains the report's text. That second print shows the preview is still open and usable after the failure.